Transfers share one process-wide state: question answers go through a singleton, and cancellation is a single flag for the whole process. Because of that, two radios cannot be driven independently. The goal is for each radio port to have its own transfer state. The timing benchmark should then keep building and running against that model.

The benchmark's TimedRead and TimedWrite build a CRadioTransfer straight from the simulator's port name, with a null observer. With transfer state moving into a per-port CTransferSession, CRadioTransfer will no longer take a port string; it will take a session reference instead. So each timed function has to create a CTransferSession on sim.port first and pass that to the transfer. Declaring the session as a local just before the transfer gives it the right lifetime, because the session then outlives the transfer within the same scope. Port factory and timing are left at their defaults here. Nothing else in the timed path needs to change, apart from including TransferSession.h.

I don't use the test helper SimTransfer. It drives an in-process scripted port with no pauses, and that would defeat the point of measuring the throttled external simulator. After this, the benchmark should still produce comparable read and write figures.